The scripting engine has no Null value. Scripts that use the `Null` keyword, test `IsNull`, or pass Null through expressions, conditions and text functions cannot behave the way Basic programs expect. Today `IsNull` always answers False. I want Null to be a real variant value that a script can create, detect, print and propagate like in classic Basic, including the "Invalid use of Null" error where Null is not allowed.

The Variant type currently knows Empty, the numeric and string types, Error and by-reference values, but has nothing for Null. `type()` maps the held alternative's index to a VarType, and anything unknown falls to Empty. `changeType` has no Null target, and `varTypeName` has no name for it. I want to add Null as its own held alternative, which lands at index 10, with a `Variant::null()` factory and an `isNull()` test. `type()` reports it as VarType::Null, `varTypeName` names it "NULL", and changing to Null always succeeds. `isNull` also has to look through a VariantRef whose element type is Variant and whose data is non-null with a count above zero. Otherwise a ByRef Variant argument holding Null would not be seen as Null.

Using a distinct alternative is better than overloading Empty or Error. Conversions like `toBool`, `toBstr` and `toR8` probably fail on the new alternative, and the interpreter uses that failure to raise error 94 rather than 13. The interpreter needs more than that. The parser must read the `null` literal. `If` has to treat Null as false, and `Do` loops stop on it. `Print` shows "Null". Binary operators and the listed text functions propagate Null. A test should pin down `TypeName`/`VarType`, `IsNull` through a ByRef parameter, `Len(Null)` giving Null, and `Abs(Null)` raising 94.